While a write batch is open, every atomic write in the process is staged into it and held until the commit, even writes to files the batch has nothing to do with. Any unrelated save that happens during a batch is silently deferred, and it can fail or vanish along with the batch. A batch should defer only the files it has explicitly claimed. Every other path should be written straight away, as if no batch were open. Callers such as the jobs catalog sync should declare each file they intend to batch.

Right now writeAtomically asks WriteBatch::current() and, if any batch is open, hands the write to batch->stage(landingPath(file), write). So the open batch captures every write, whatever the path. I want the batch to own an explicit set of targets. A new take(path) records landingPath(nativePath(path)) in m_taken, and writeAtomically stages only when the open batch has taken that landing path. I resolve the landing path once, only when openBatch is set, and reuse it for both the lookup and stage(). The read-only check still comes first, so a taken but locked file still reports ReadOnly. Untaken paths fall through to the ordinary QSaveFile path.

Nested batches complicate this. holds() already resolves to the outer batch through m_outer, so staged files end up with the outer owner. I pull that resolution out into owner() (const and non-const) and have take() insert into the owner's m_taken as well. That way a file taken by an inner batch is recognised by whichever batch actually collects the staging. I still need to check that openBatch is the inner batch when nested, and that taking() therefore looks at the right set. Once these functions use std::vector and the new set, QSet may no longer be needed here, depending on the type of m_taken in the header.

Callers have to opt in. In Publishing::SyncJobsCatalog I take marked.jobPath before oJob->Save. Other batch users probably need the same and still need a look. Tests should pin down that an untaken file is written at once with no sync while the batch is open, and that taken files still land together at commit. They should also check that failures for taken files are reported, and that an inner take still leaves the file held by the outer batch.